Adding a simulation can start from an explicit SeqNo or from a fiscal year. The two entry points each repeat the same work: open the data file, report an open failure with the file name, then hand over to the shared routine. The year variant also looks up the year's real-data SeqNo. Any change to opening or error reporting now has to be made twice and can drift apart. I want one opening path for both. The file should still be opened only once per command, and messages and results should stay exactly as they are.

Today `addSimulation` opens the file with `Database::open` in read-write mode. On failure it returns the file name plus `oe.message`. Otherwise it passes the still-wrapped `std::optional<Database>` to `addSimulationIn`. `addSimulationToYear` repeats the same open and failure handling line for line. It then walks the company records for the first one whose title is `kRealDataTitle` and whose `事業年度` equals `nenDo`, and calls `addSimulationIn` with that record's SeqNo. If nothing matches, it returns "第N期のデータがありません". Inside `addSimulationIn`, every use of the database is a dereference (`*db`, `db->lastError()`). It never checks whether the optional holds a value or touches it in any other way.

The obvious shortcut is to let `addSimulationToYear` find the SeqNo and then call `addSimulation`. That opens the file twice: once to read the companies and once for the command itself. The SeqNo would also be looked up on a different connection from the one that then takes the transaction. I want the lookup and the insert to go through the same connection. So I'll add one private opener. It takes the SeqNo as a `std::optional<std::int32_t>`, opens the file, resolves a missing SeqNo from the company records, and then runs the shared routine. Both public functions become one-line forwards: one passes the given SeqNo, the other passes `std::nullopt`.

I won't use a sentinel such as 0 or -1 for "not given". Existing callers pass 0 as a real SeqNo; the session test fixture adds "案1" with `s` equal to 0. An optional keeps 0 as a valid value, and that is why `<optional>` needs including.

Since the shared routine never needs the "absent" state, it should take a plain `Database&`. The opener dereferences once after the open succeeds, and the rest of the routine uses `db.` and `db` directly. This is mechanical, but it touches every read and write in the routine: `labelsIn`, `validateAndCache`, `readPeriods`, `loadDataSet`, `readRecords`, `saveDataSetRows`, `writeRow`, and the error text built from `lastError()`.

The lookup currently returns on the first matching record. A loop that assigns unconditionally would end with the last match instead. I'll guard the assignment with `!s` so the first real-data record for the year still wins. When no record matches, the message stays the same literal text. The session layer now has a `noYearMessage` helper with the same wording. I'd rather not make this store code depend on the session layer just for a string, so I'll keep the literal here. It is probably worth checking later that the two texts stay identical. The explicit-SeqNo path skips the lookup entirely, as it does now. An open failure still reports the file name and the open error's message.

Tests should pin down behaviour. With an explicit SeqNo, including 0, adding a simulation still succeeds and the simulation can then be opened as number 1; the session tests already rely on this. With a year that has real data, `addSimulationToYear` adds to that year's SeqNo. With a year that has none, it fails with "第N期のデータがありません" and writes nothing. A wrong password or a missing file should give the file-name-prefixed open error through either entry point.